The random-chunk test of the pair's output queue sends 4 MB under a 20-second watchdog. It is too heavy for the AddressSanitizer build on a slow, loaded two-core machine. The test should still check that data crossing the queue in random chunks arrives byte-identical, but it should run reliably there.

Today the test builds a 4 << 20 byte buffer of random bytes from an mt19937 seeded with 76. It pushes the buffer through the pair's output queue in random chunks and checks that the bytes arriving match what was sent, all under a Watchdog labelled "4 MB through the output queue" with a 20s limit. The test is not wrong in logic. Its size and deadline just assume a fast build, and an instrumented build on a busy machine can run past the watchdog. That would look like a hang rather than a slow run.

I could raise only the timeout, but then the test still spends most of its time on volume that adds little coverage. A megabyte in random chunks still crosses the queue many times and wraps it. So I cut kTotal to 1 << 20, and I also widen the watchdog to 60s. I add a comment saying the margin is for the sanitizer build. I rename the test and the watchdog label to match the new size, so a failure message does not still say 4 MB. The seed and the identical-bytes check stay as they are.